Player records and draft state can also come from outside the saved game block: a rookies file for next season's draft class, a ratings CSV, or fantasy draft bytes. Today these are taken without the range checks a load applies, so absurd ratings, a prime start of INT_MIN, an unterminated name or a bad pick on the clock can enter the game. Each such source should get the same checks as a load, with the debug log naming where a value was damaged.

The load validation already holds the rules for a player record: terminated texts, vital stats and links in range, statistics within their limit, ratings in bounds. It holds the fantasy draft rules too. But those rules work only on the saved block as a whole. Readers of a rookies file, a ratings CSV or the fantasy draft bytes get none of them. The ratings reader parses a decimal and hands it to Store_Bounded_Rating, so it stores a rating even for a field that is no number. The only upper rating bound this header declares is RATING_BOUND at 1000, and per its comment that marks a store to be reported, not a range to hold a value in.

I want one set of rules, not a copy in each reader, so I am declaring two entry points here. Repair_Fantasy_Draft_State applies the fantasy draft check to the stored state. Repair_Player_Record applies the load's checks to a single PLAYER and takes the season year, probably for checks that depend on the year. Both return the number of values changed, so a caller can log that it brought values into range. I am also adding one shared range for ratings read from a file, RATING_LOWEST and RATING_HIGHEST, 0 to 120. The CSV reader will then hold a value at the nearer bound and leave a non-number as it was, and the load validation will drop its own 1000 limit. One case needs care: a weekly counter near the statistic limit. Zeroing it would be wrong, so it is held below the limit with room for a season of play.

The test writes a rookies file three ways. A bad position or random bytes must refuse the class. Stray values must keep the class, with the speed rating at most RATING_HIGHEST, the prime start within 0..60 and a positive age. In every case the debug log must name the file.